When the message box comes up on X11, its legacy window name is not right at first. The box appears under whatever name SDL gave it and is only renamed a moment later. Anything that reads the name as soon as the window is mapped briefly sees the wrong title, such as a window manager, a taskbar or a test watching for the box. The box should carry its caption as its legacy name from the first instant it can be seen. Creation failures should still close everything cleanly. Alongside this, the dialog code should include only the backend declarations it needs.

Today `Dialog_open` creates its window with only `SDL_WINDOW_ALWAYS_ON_TOP`, so the window is visible as soon as `SDL_CreateWindow` returns. It then builds the software renderer and the streaming texture, raises the window and takes input focus. Only at the end does it call `Name_x11_window`, because, as the old comment says, SDL writes the name again while it sets the window up. Calling it last keeps the name from being overwritten, but the window has already been mapped and on screen under SDL's name. For that short stretch, anything watching the map sees the wrong legacy name.

Naming the window right after `SDL_CreateWindow` is not enough, because creating the renderer may make the window anew and lose the name. So the name has to be set after the renderer exists and before the window is shown. I will create the window with `SDL_WINDOW_HIDDEN` as well and build the renderer and texture. Then I call `Name_x11_window`, then `SDL_ShowWindow`, and only then `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. Raising or focusing a hidden window means nothing, so those calls have to come after the show.

I will move the window, renderer and texture creation into a small helper that returns whether the texture was made. Dialog_open then has one failure check covering both the picture surface and the window chain, and falls back to `Dialog_close` as before. `Dialog_close` already handles a partly built dialog, so a failure at any step still tears down what exists. The hidden flag does not change the window's size, its centred position or the on-top flag.

The same work splits the old catch-all backend header. This file includes the dialog's own header and `desktop_files.h` by its project path instead of `../`. The audio source, its unit test and the benchmark switch to the audio header, and the first two to `sound/mixer.h`. Every other user of the old header still needs a look. A test should pin down that the first time the box is mapped, its X11 legacy name already equals the caption. That needs an X server, so it should probably skip without one.